The ICD export fails against slow devices and handles a lost device poorly. All value reads go out at once, so a device that answers each read in about a second misses the time-out on the later ones and gets no file. When reads go unanswered, the message only gives a count, not which read failed or how long it waited. A link that stalls mid-read shows two error boxes. If the association ends while the parameters or Save As window is open, that window stays open for a file that will never be written. The IED's manufacturer and type in the file should be only what the device gave in answer to Identify.

Today OnIcdDataReady reads the value read tally. If `unanswered` is above zero, it sets a generic failure: "N of M value reads were not answered by the device". Nothing says which read it was or what time-out applied. The reads are all outstanding together, so a device that queues them and answers each after a fixed delay gets the later ones answered after they have timed out, even with a 10 s time-out. The export also opens the CICDDialog parameters window and the CFileDialog save window modally. Nothing closes them if the association ends while they are up. The old test hid this by clicking OK and feeding SaveAs itself. Per the comment I'm writing, a stall also produced two boxes.

The cause of the slow-device failure is asking everything at once. So I'll keep the export's reads in a queue and ask the next one only after the previous answer arrives, within the group BeginIcdReads gives. A read the client refuses at once counts as unanswered and the next one goes out. If that refusal takes the count to zero, the caller must end the reads, because no answer will. Raising the time-out isn't the fix: the delay adds up with the number of reads, and no single fixed value covers a large model. With one read at a time, the first read that times out is a clear stopping point, and nothing after it needs asking. The tally can then carry that read's name ("LD0/XCBR1 CF") and its time-out in milliseconds, plus a list of reads the device refused. The message names the read and formats the time-out in seconds: "1.5 s", or "10 s" when the value is whole.

The failure text should apply only while the association still stands. If it ended, its abort message is the one message the user gets. That is why I'm gating on `!tally.endedWithTheAssociation`, and why a stall should produce a single box. For the dialogs, I'll keep pointers to the open parameters and save windows so ResetIcdExport can close them when the export ends. In the Save As case that also means no overwrite prompt and an untouched existing file.

Some test assumptions change with one read at a time. In the abort/release test, when the link stalls during release, only one read ever goes out, because the unanswered one is the last sent. So that case waits for one logged read, not two. In the lost-association test, the Parameters and SaveAs cases should wait for the window to disappear instead of answering it. For SaveAs, I'll first copy the undisturbed file to the target path. Afterwards both files must be there and the target must still equal the undisturbed content, which shows no overwrite question came and nothing was written. I'm adding a stall case that answers two reads and then stops (stallAfterRequest = 3). It must end with the abort message and no file.

For the unanswered-on-a-live-link case, I'll set the MMS time-out to 1500 ms, well above the interval of the keep-alive reports. The test then checks the exact text. The first expected read goes in with its '$' replaced by a space, followed by "within 1.5 s". This confirms that only that first read was reported and the message matches the user's wording exactly.

Two new tests. First, a device that delays every read by 1200 ms under a 10 s time-out must still get a schema-valid file, the same reads in the same order, and the "ICD file written" line. Second, the IED element's manufacturer and type must match the device's Identify answer. When Identify is hidden or refused, both attributes are left out, since they are optional. They should never fall back to the tester's own identity or a previous device's. I still need to check where the exporter gets those values from.